Our GUI tests wait for a dialog or frame to become the active window by calling Qt's own wait directly, in many separate places. How long they wait and how they behave can't be tuned for a slow or unusual display environment without editing every test. We want one shared, adjustable way for all GUI tests to wait for activation, so they behave the same everywhere and don't fail spuriously.

In this operation dialog test, the Run helper waits inside its OnNextModal callback via QTest::qWaitForWindowActive. If that fails, it reports through ADD_FAILURE rather than an assert, and still goes on to run `operate` and cancel the dialog if it is left open. The Enter-on-payments test also calls activateWindow and then asserts on the same Qt wait. Many other GUI tests repeat the call directly: login, DB manager, group filter, delivery views, main frame, and the month acceptance fixture. Every call site is therefore bound to Qt's default timeout and behaviour. Window activation is probably the part of these tests most sensitive to the window system. Changing its handling should happen in one place, not in dozens.

So I am adding a shared support header with a single activation wait and switching every call site to it, including this file. It has to return something usable as a boolean. Both the ASSERT_TRUE and EXPECT_TRUE forms rely on that, and so does the negated check in Run, which must still produce "the dialog never became active". A good test shows that the helper still reports failure when a window never activates, so real problems are not masked.